Evaluating a rule body with many atoms gets slow as the body grows. Each atom joins the running result with the atom's table, and that join builds a whole new table: it copies every row and re-indexes every column name, including all the columns that earlier atoms already added. The cost of each atom therefore climbs with the width the rule has built so far. Each atom should cost roughly what it adds. The rows and field names must still match the ordinary join, normalised, and any case the faster route cannot handle must behave exactly as it does today.

Today `applyTerm` ends with `temp->join(*temp2, "temp")` and then `absorb`. `joinRows` builds a result table from scratch and constructs two `NameIndex` objects over the full headers. That index is a class private to this file and is built from a `const Names&`, so nothing can carry it from one atom to the next. For a rule of many atoms the running header widens at every step, and each step re-hashes it and rebuilds every row. That repeated work is the quadratic cost.

I want the running result to grow in place. Each left row that has partners stays, and is copied once for each extra partner. The header list gains the other table's own names, and each row appends the matching fields. One index of temp's header lives in `evaluateBody` across atoms. It only needs catching up on the appended names, not rebuilding. To make that possible I am moving `NameIndex` into its own header and having it hold the shared list pointer rather than a reference. It then can report whether it still indexes a given list (`indexes`), whether its names are unique (`unique`), and can index entries added since it was built (`catchUp`). The existing users, `FieldFinder`, `positionsOfNames` and `joinRows`, switch to passing the pointer. I considered caching indexes inside `joinRows` instead, but that still copies every row of the wide table per atom, so it only removes half of the cost.

Growing a names list in place breaks the file's rule that operations replace lists rather than mutate them. So I guard it tightly, and the file comment should name this one exception. The join refuses when `other` is this table, when either header repeats a name, or when any row's `sharedNames()` is not its table's header. It also refuses unless the header's `use_count` equals the row count plus two, meaning the table, the index and each row hold it and nothing else does. Anything else holding the list would otherwise see its names change. On refusal only the index may have been rebuilt, and `applyTerm` falls back to the ordinary join. The old `applyTerm` signature stays as a wrapper with a throwaway index.

With unique names, every row reads column p at position p, which keeps the matching simple. For each common column I build a first-row map keyed by value, using `ValueHash` and `ValueEq`, plus next-links. I build it back to front so that walking a chain visits rows in the other table's order. A left row collects its partners through any common column that matches. With more than one common column I sort and deduplicate the list so each pair appears once. I am reading `joinRows` as using the same partner rule, and still need to confirm that carefully, including what it does with no common columns or an empty side. The in-place path leaves no rows in those cases.

Some edge cases need care. If `other` has no own columns, one partner yields the identical row, so I keep only the first. All copies must be made before any row is moved out of `left`. Rows without partners drop with the old row list. `cursor_` is reset. After the loop, `index.catchUp()` has to run.

The test should be a randomized differential chain. A sorted table is joined with a series of small tables while one index is kept throughout. After each step, the printed form and each row's field names must equal the literal oracle's join once normalised. Values should be of mixed kinds. Occasional repeated column names must leave the table untouched, and the chains should push the header past the size at which the index switches from direct search to hashing.